In beatLengthFor, the line that picks a beat division from the micro amount is a single long nested ternary that is hard to scan. It should be laid out so each threshold and its division are readable at a glance, with the same behaviour.

Right now beatLengthFor clamps microAmount to 0–1 and then picks a division with one chained conditional on a single line. At 0.96 and above it gives 0.125, at 0.82 and above 0.25, at 0.5 and above 0.5, and otherwise 1.0. The logic is correct, but the thresholds and their results all sit inline together. That makes it easy to misread which value goes with which cutoff. I'm only reformatting: I'll break the chain so the 0.5 condition is on its own line, with its result and the final 1.0 fallback aligned in a column.

I'm not switching to an if/else ladder or a lookup table. A ternary keeps division const and auto-deduced as double, and this is a layout-only change. The comparisons, their order and the values stay exactly as they are. The bpm clamp to 30–300 and the length calculation are untouched, so the returned sample counts don't change. No other code needs touching. Any existing test of the division boundaries at 0.5, 0.82 and 0.96 should still pass unchanged.